The argument-list building and the parse-then-execute loop over the queue live only inside the region items test fixture. Other tests built on the shared item machine fixture that want to drive a command line through the queue have to copy that loop. The wanted outcome is that any fixture derived from the item machine test can run a word list through parse and execute the same way, with the first failing status returned.

Today the region items fixture turns its words into a char* vector, frees and rebuilds gArgList with BuildArgList, then walks mQueue twice. The first pass calls each item's Parse with the arg list and item. The second calls Execute with the queue and index, but only for items whose Selected is nonzero. Each pass returns the first status that is not KIV_SUCCESS. Nothing in that loop is specific to regions, since mQueue already belongs to the ItemMachineTest base. I move it into the base as a protected helper that takes the words by value. That matters: argv points into the strings through data(), so the helper needs its own copy that lives until BuildArgList finishes and while the pass runs. The program name is expected as the first word, so callers still put it in front.

The region fixture still builds its full word list and takes its Flash and trace snapshots before the call. Those snapshots now come before the arg list is rebuilt instead of after. That should be harmless, because neither call probably touches the flash or the trace, but I should check. The helper needs <string> and <vector> in the base header. Existing region tests should pass unchanged. That is the check that order, early return on the first failure, and the Selected filter are all kept.